Sound JPEG and PNG files that carry harmless extra bytes outside their coded data are currently treated as damaged. One example is a JPEG with zero padding between its last scan and its end-of-image marker, which cameras leave. Another is a PNG whose last IDAT chunk holds bytes after the end of its compressed stream. The readers should read such files as whole and good, since every pixel comes from intact data. Real damage, such as cut or overwritten data, should still be reported. The file-damage tests need cases that build these files from the output of ordinary writers and check they read cleanly.

The test helpers in this file already build several kinds of damaged file. They cover a PNG whose compressed stream fails its check, which ends by remaking every chunk CRC through WithPngChunkCrcsRemade, and headers patched with frame sizes. There is nothing yet that makes a sound file with extra bytes in it. The JPEG reader counts libjpeg's extraneous-data warning as damage, and the PNG reader counts libpng's "Extra compressed data" warning as a row warning. So a perfectly good file with trailing padding reads as damaged. The readers are getting those exceptions. Here I need to give the cut-file test a way to produce such files, through the test case's new finish step, which runs on the written file before it is read.

For JPEG, the simplest faithful model is to insert zero bytes just before the final two bytes, the end-of-image marker, as cameras do. The default count is 15. Zeros matter because the reader only calls a run of a single repeated value padding, and it needs a minimum length, so a short run would be mistaken for truncated coded data. Files of fewer than two bytes are left alone.

For PNG, I walk the chunks from offset 8 and stop when a chunk's length would run past the end. I remember the last IDAT. Then I append seven bytes to its data, rewrite its big-endian length field, and let WithPngChunkCrcsRemade fix every CRC so that only the zlib-level extra remains. The bytes have to go inside the IDAT data rather than into a new chunk, because libpng only reports "Extra compressed data" when the surplus sits in the data holding the stream's end. With no IDAT, the first IDAT found cannot sit at offset 0, so a zero for "last" is a safe sentinel. In that case I return the input unchanged.

The tests should pin down that cjpeg output with padding before EOI, and pnmtopng output with bytes after the stream, read with no damage reported and equal the whole picture. The existing damage cases must keep failing as before. I also update the file's header comment to list these sound-file helpers.